Programs call KeyState with raw DirectInput numbers. This sample game, for example, defines its own arrow-key constants as 203, 205, 200 and 208, and each program keeps its own copy of these magic numbers. The runtime should give every key a readable name that programs pass to KeyState, so code states its intent and nobody has to copy key codes into each program.

This sample moves the ship with KeyState(kRight) - KeyState(kLeft) and KeyState(kDown) - KeyState(kUp). Those four constants are doubles in an anonymous namespace, holding the DirectInput codes 203, 205, 200 and 208. Other places follow the same pattern: the chat sample keeps kReturnKey and kBackspaceKey, and the runtime's escape and Alt+F4 checks use bare 1, 56 and 62. With the named key header now included by the input header, I can drop the local constants and call KeyState(KeyRight), KeyState(KeyLeft), KeyState(KeyDown) and KeyState(KeyUp) directly. KeyState takes a double, so I need to confirm the key names convert implicitly. They probably do if they are plain enumerators or integer constants.

The movement logic, the clamping and the ship speed of 6 stay exactly as they are. Only the spelling of the key codes changes, so behaviour should not change as long as each name keeps the code this file used before. The leftover "DirectInput key codes" comment now sits above an empty namespace. It would be tidy to remove it. The keyboard test that checks every key name against its SDL scancode covers the arrow keys as well, which guards the mapping this sample relies on.